The results screen is getting backup, restore, export-pupil and erase-pupil actions, and these ask the user to pick a folder. Today the test helper that answers dialogs cannot answer a folder chooser. Tests need to script that answer, or have the dialog cancelled, and check which folder was suggested.

The test helper installs a hook for each kind of dialog in its constructor, and clears them all in its destructor. Those hooks cover questions, unsaved changes, choices, save-file and open-file dialogs. Each hook returns a canned answer, and the save-file hook records what was suggested. Dialogs is gaining a folder picker, folderName, with its own FolderHook, and the real picker opens a QFileDialog. Without a hook, a test of the backup or pupil-export flows would block on that real dialog. So the helper needs to install a folder hook too, and reset it with the others in the destructor.

The hook's type returns std::optional<QString>. I map an empty m_folderName to std::nullopt, so the default and the state after clear() both mean "cancelled", just as with the save-file answer. The suggested folder goes into m_suggestedFileNames, as the header comment promises, instead of into a separate list. clear() also has to forget the folder. A test should check three things: a cancelled default, a scripted folder coming back from folderName, and the suggestion being recorded.